Before a downloaded table of contents is trusted, the updater needs to know it is complete and sane. If it is truncated or is some other XML file, a later step could treat every installed file that is missing from it as outdated or unlisted. A table of contents should be rejected with a clear reason when its root element is not "toc", when it lists no version.txt or almost nothing at all, or when it names a file and also a path inside that same name as a folder.

Right now ParseToc reads the file's start elements into a FileMap and reports only whether the read succeeded. A well-formed document with the wrong root, or a nearly empty list, gets through. Other parts of the updater, such as the foreign-folder handling that compares folder contents against the listed entries, probably rely on the map being a full release. So I want a separate check that runs after parsing and returns an error string that can be logged or shown to the user.

First, I reread only the root element through readStartElements, with a callback that returns false after the first element, and I compare its name to "toc". Second, the map has to contain "version.txt" plus ZipSuffix and at least two entries. The error message gives the entry count and says whether version.txt is present. Third, I check the shape of the paths. Keys carry ".zip", so I strip ZipSuffix to get installed names. For each name I walk its ancestors with DirectoryOf and fail if any ancestor is itself a listed file, because it cannot be both a file and a folder. The map is sorted, but a child like "maps/level.dat.zip" does not necessarily sort right after "maps.zip", so a neighbour-only comparison would miss it. Collecting the names into a QSet first handles any order. This needs an include of QSet.

Tests should cover:
- a non-toc root;
- a map without version.txt;
- a map holding version.txt only;
- a file/folder collision whose keys are far apart in sort order;
- a clean multi-file map passing.